Several test files repeat the same helper code. The condition-keyword test parses the README's "Condition file" keyword table inline, and three engine tests each collect per-channel densities and orbit weights with their own loop. I want one shared copy of each, so later tests reuse them instead of copying.

The keyword test now reads README.md, finds the "\n## Condition file" section up to the next "\n## " heading, and walks rows starting "\n| `". It keeps only cells whose closing backquote is followed by " |", then lowercases the first word. I am moving the extraction into the test-support library. It returns the raw cell texts in order, and the test keeps its own trimming and lowercasing, because another check may want the full cell. Iterating by value keeps that mutation on a copy.

One edge case changes. The inline code used ASSERT_NE when the section was missing, but a library function cannot assert, so it returns an empty list. I still need to check that the test fails on zero keywords rather than passing quietly. The header needs <vector>. The same reasoning applies to density collection: one function skips a channel whose f000 is zero and appends rhoPlus or rhoMinus with multiplicity. This replaces the per-file helpers, one of which ignored the minus channel entirely.